Clicking to the left of a list item's bullet, or on the bullet itself, puts the caret in front of the marker, so anything typed then lands before the bullet and corrupts the item. The arrow keys already avoid this. A click should leave the caret after the marker, the same way the keys do.

In TRichViewEdit::mouseReleaseEvent I pass the event to QTextEdit and then only deal with link clicks. QTextEdit's hit-testing is free to put the caret at the block's start position. In a list item that position sits before the marker character, so typed text goes in front of the bullet. The caret-moving keys are already kept from stopping there, and a mouse click should follow the same rule.

The fix goes right after the base-class call and only runs for a left-button release. If the cursor has no selection, sits at c.block().position(), and ListMarker reports a marker for that block, I move it one position forward and set it back on the editor. A selection is left alone, so dragging across a bullet still works. The link handling that follows does not change. The test should click just left of the second item's marker, on its left edge, and on the marker itself, then type "X". The saved card must read "intro|* alpha|* Xbeta". The paragraph-rendering helper from the keys test can be shared so both tests use it.